When the program cannot start a helper program or open a serial port, the user is told nothing useful. WinExec's outcome is thrown away, so a missing program passes silently. There is also no way to learn why a port open failed, which device a port name really opens, or which settings file a value came from. I want the platform layer to report these things: whether a launch started, was not found or failed, the system's own error text, and an optional trace of a run. That way failures can be explained to the user and field problems can be diagnosed.

Today the Platform interface's WinExec returns void, and its comment says the outcome is not reported. Callers have no idea whether anything launched. GetPrivateProfileStringA hands back a value or the default, but not which file supplied it. A file given without a directory is looked up where the system keeps settings, so a user can't easily tell which file is in play. CreateFileA on a port gives a handle or kInvalidPort and nothing more.

I'll change WinExec to return a small LaunchResult enum with Started, NotFound and Failed. NotFound gets its own value because a missing program is the case worth naming to the user. I'm not returning the raw Win32 number, as ShellExecuteA does with DocumentOutcome. That number is meaningless on POSIX, where the launch goes through a mapped path and possibly wine. Detail for the Failed case comes from a new LastErrorText, which holds the system's text for the last failed call on the thread, such as CreateFileA or WinExec.

ProfileSource returns the file GetPrivateProfileStringA would read, or nothing when the default applies. PortDeviceName returns the device actually opened for a port name, and is empty when the name is the device. Tracing() and Trace(string_view) get non-pure defaults, false and a no-op. That way only the tracing wrapper needs to override them, and the core can skip building event text when tracing is off.

Every implementer has to follow. On Win32, WinExec maps return values above 31 to Started. ProfileSource there probes with two distinct defaults, so a stored value that happens to equal one marker is still detected, and it prefixes the Windows directory for bare names. POSIX reports the mapped path and writes "start: " lines to stderr. The fake returns Started, names ports "fake COM1", and records "absent" or "busy" as the last error. Tests should pin down ProfileSource giving nullopt on a default versus the key on a hit, and LastErrorText after a failed CreateFileA. They should also cover each LaunchResult on POSIX and check that callers report NotFound. The trace writer has to preserve GetLastError around its own writes.